The public-road benchmark for the ~150 MP capture measures only one SDK worker count per run, chosen through PUBLIC_ROAD_WORKERS, so checking how Convert scales means launching it several times by hand. The first Convert of a process only appears as extra counters beside the later Converts. Every row's peak memory is the peak of the whole process so far, so the flat call looks as heavy as the Converts before it. I want one run to report 1, 2, 4 and 8 workers, with the first Convert as a row of its own and each road's peak measured on its own.

Today a `Road` object, built once per process, writes the capture folder, reads PUBLIC_ROAD_WORKERS (default 8), calls SetThreadPoolThreadCount, SetProcessingMemoryUsage and SetSensorProfilesLocation, and opens the RawImage. BM_PublicConvert times the process's first Convert outside the state loop and puts it in first_s, first_cpu_s and first_faults. BM_FlatConvert runs an untimed Convert to build the context, then times RawImage_IceProcessImageToRGB. Both report peak_MB from bench::PeakResidentMB, the lifetime peak of the process. So the flat row inherits the Converts' peak, and only one worker count can ever be measured.

The root limit is that the SDK fixes its worker count when its object is built, once per process. I can't reconfigure it between benchmarks, so each worker count needs a fresh process. Re-executing the binary with an environment variable would work, but it means a second set of arguments to parse and a second copy of the capture folder. Forking is simpler. The parent writes the folder once and never touches the SDK. For each worker count it forks a child that sets up the SDK, runs the roads, and writes a plain struct of doubles and a bool back through a pipe. The struct must stay trivially copyable because it crosses the pipe raw. A map caches the result, so the three rows of a worker count (first, later Converts, flat) come from one child. The benchmark rows then just replay the figures with UseManualTime, SetIterationTime and Iterations(1). The child's first Convert is truly the first Convert of a fresh process: context set-up, arenas touched on the workers, and the stored-data read. That is what a one-capture-per-process client sees, and the stored-data read is probably worth watching now that the block's first touch can run on the pool's workers.

For per-road peaks I reset the high-water mark by writing "5" to /proc/self/clear_refs before each measured road. I then read VmHWM from /proc/self/status, falling back to PeakResidentMB if the line isn't there. The memcpy baseline stays in the parent, which never builds the SDK, so it doesn't disturb anything.

The fork needs some care. I flush stdio before forking so buffered output isn't printed twice. The child leaves with _exit so the parent's static destructors, including the one that removes the folder, don't run in it. If pipe or fork fails, or the read comes back short, the cached figures keep ok false and every row of that worker count is skipped with an error rather than showing zeros. Inside the child, a failed flat call makes Measure return a negative time, which clears ok. An exception from the RawImage constructor or Convert is caught and also leaves ok false. A failed RawImage_CreateImageFromFile returns early with ok still false. I wait for the child with waitpid so no zombies pile up across the four counts.

Along the way, the Road type becomes a folder-only type. PUBLIC_ROAD_WORKERS goes away, the budget moves into a helper, and the header comment describes the children, the reset peaks and the per-road counters. The registrations gain a "workers" argument over 1, 2, 4 and 8 for all three roads, with later Converts and flat calls repeated a fixed three times inside the child.

To verify, a run should yield four rows per road, one per worker count. Each first-Convert row should come from a process that has built nothing before it. The flat rows' peak_MB should stay below the Convert rows' peak rather than equal it. A child made to fail should produce skipped rows, not zeros.